When a picture, sound or font fails to load from a packed archive, the resource manager reports only the entry path, for example "Failed to load image: images/x.png". Someone reading that looks for a loose file of that name, and either finds nothing or finds a good copy, when the broken data is actually inside the archive. Font failures also say nothing about which descriptor line is wrong. Load failures should name the archive that serves the file and say when the file is present but unreadable. Font failures should give the line and the fault whenever the descriptor was read.

Today LoadImageRes, LoadSoundRes and LoadFontRes build their failure text by concatenating a fixed prefix with the raw path. There are several such sites in LoadImageRes: the main image from AcquireSharedImage, the alpha image, and the alpha grid. The font image path has one more, and there are two "Failed to load font" sites and two sound sites. A raw path carries no hint of where it was read from. When the pak interface serves the file, that path is an entry name inside an archive, and the message misleads. It also cannot tell "not there" from "there but broken". A failed image decode where the file exists means the picture is damaged or in an unreadable format, which is a different fix from a missing file.

The archive layer now offers ArchiveFileLabel, which returns "archive: path" when a pak entry with a record serves the path and the path unchanged otherwise. XMLParser and FontData's error prefix use it too, so messages about one file agree everywhere. ArchiveFileExists already exists. I'll add two small helpers in the anonymous namespace. ImageFailure labels the path and, when ArchiveFileExists says the file is there, appends that the picture is damaged or unreadable. FontFailure labels the path and, if the font has FontData that has failed with an ErrorLine above zero, appends ":line: text" from ErrorLine and ErrorText. I considered threading a reason back out of LoadImageFile instead. But that function returns only a unique_ptr, and whether the file exists is the useful split, which the archive layer can answer on its own without changing the loader's signature.

There are a few edge cases. ImageFont may never have created data, for example when the descriptor file is missing, so GetData can be null and I must check that. HasFailed with line 0 means no line context, so only the label is printed. FontData now treats a descriptor that parses cleanly but draws nothing as an error on line 1, so that case gets a line and the text "No character to draw: the file is empty or cut short" instead of a silent empty font. For the sound manager's null case there is nothing to probe, so sounds just get the label with no existence suffix. The alpha image, grid and font picture all go through ImageFailure, so they read the same way. The "AlphaImage size mismatch" message keeps raw paths. I'll leave it, since its operands are both named and the archive question is less pressing there.

When building the font suffix, I append piece by piece with += rather than one chained expression of a literal plus std::to_string. GCC 12 raises a false warning on that pattern, and the build should stay warning-free. I need an include of the pak interface header for the two archive functions.

Other code might compare these strings, since messages now carry an archive prefix when paks are mounted. Tests that match "Failed to load image: ..." or "Failed to load font: ..." while an archive is active would need a look, and the XMLParser archive test already expects the prefixed form.

Tests should pin down several things. With a pak mounted, a missing image yields "Failed to load image: <path>" with no damage suffix. A corrupt image inside the pak yields "<pak>: <path>" plus the damaged-picture text. A loose corrupt image gets the suffix without an archive prefix. A malformed font descriptor yields "Failed to load font: <label>:<line>: <error>". A font whose descriptor is missing gives only the label. The font-descriptor test for empty or truncated files already covers the FontData side.